The toast tests still reach the toast model through a static `ToastCenter::app()` and install their fake clock with `zentrel::Clock::setApp`. The toast center now belongs to the application's services object, takes its clock from there, and lives in its own namespace. So the toast test no longer matches how the app wires toasts and time. The test should keep covering the same behaviour: dropped toasts without a screen, placement, model consistency, and expiry on the fake clock. It should get its toasts and clock the way the app does, and leave that state clean when it finishes.

Right now the toast test installs its `FakeClock` with `zentrel::Clock::setApp(&m_clock)`. It takes the model from `ToastCenter::app()`, both for the `QAbstractItemModelTester` and for every count check, and clears it in `cleanup()`. At the end it sets the clock back to `nullptr`. Those globals are going away. `ToastCenter` now takes a `zentrel_network::Clock&` in its constructor and schedules and cancels its timers on that clock. It is built lazily by `AppServices::toasts()` from `clock()`, and it moves into the `zentrel_snakebar` namespace. The test has to follow.

I'll set the clock through `AppServices::instance().useClock(&m_clock)` in `initTestCase`, before anything touches `toasts()`. The order matters because the center holds a reference to the clock it was built with. If the tester were attached first, the center would be tied to whatever default clock the services object has. The 4999ms/1ms expiry check would then no longer run on the fake clock. For the same reason I reset with `AppServices::reset()` in `cleanupTestCase`, not by swapping the clock back. That probably drops the center along with the clock, so no later test is left holding a center bound to a dead `FakeClock`. The kit gallery and download tests make the same switch, so all three handle it the same way.

I could keep a local alias or helper for the long `app_services::AppServices::instance().toasts()` chain. But the other tests spell it out in full, and I'd rather match them. I'll add the include for `app_services/app_services.h`. I'll also add `using namespace` for `app_services` and `zentrel_snakebar`, so the unqualified `Snackbar` and `ToastCenter` names in the rest of the file still resolve.

What the test pins down stays the same. A toast shown before any `KitWindow` exists leaves the count at 0, and one shown inside the window makes it 1. When the window is destroyed the count drops back to 0, and new toasts are dropped again. A toast is still present after 4999ms of fake time and gone after 1ms more, in the model and in the view. The model tester has to stay attached from before the first row for the whole run.